Reading binary grid values is slower than it needs to be. Each node read decodes its little-endian int16, int32, float and double values through a call into another translation unit, so the compiler cannot inline what is, on a little-endian processor, a plain memory load. The aim is for these decodes to be inlined at every call site. Values must stay correct on big-endian processors too.

Today the header only declares LoadInt16LE, LoadInt32LE, LoadReal4LE and LoadReal8LE. Their bodies live in a source file and bit_cast the result of a file-local LoadLE template. The comment there says these compile to plain loads on little-endian, but that only holds inside that file. Every grid reader elsewhere pays a real function call per value, and node reads sit on the hot path. My fix is to move the four bodies into the header as inline functions. They need a header-visible little-endian loader, which I put in a small grid_bytes namespace so it cannot collide with the source file's own LoadLE, which the Store functions probably still use. That loader uses if constexpr on std::endian::native: memcpy straight into the unsigned type when native is little-endian, otherwise OR the bytes together shifted by 8*i. This needs <bit> and <cstring> in the header. I am not turning on link-time optimisation; that is a build-wide change, and inlining in the header works for every build.

The big-endian loaders stay out of line, because they are not on the per-node path. I delete the four definitions from the source file so nothing is defined twice. A test should round-trip values through the StoreXXLE functions and the inline loaders. It should cover negative int16/int32 values, NaN and -0.0 bit patterns for float and double, and unaligned pointers, since memcpy allows misalignment.